The Chinese text for the "can never equal a path the game derives" warning (W202) reads stiffly: "不可能与游戏给出的任何路径相同". Users should see more natural Chinese, such as "永远匹配不上…", in both the runtime message and the code-list description. The English text should stay as it is.

The message `kNeverDerived` builds its Chinese text as "{text} 不可能与游戏给出的任何路径相同：{reason}". That is a word-for-word rendering of "can never equal a path the game derives", and it reads awkwardly to a Chinese user. I plan to change it to "{text} 永远匹配不上游戏给出的路径：{reason}". This keeps the `{text}` and `{reason}` placeholders in the same order, so whatever fills them probably needs no change. It also echoes the phrasing of the nearby `kMatchesNothing` and `kMatchesNothingReal` messages, which use "匹配不到". The English half stays as it is.

The W202 entry in the `kCodes` table has the same clumsy phrase in its Chinese description, so I will rewrite it there as "永远匹配不上的路径" to keep the two consistent. The bracketed list of causes stays unchanged. Any test that matches the exact Chinese output for W202 will need its expected string updated. Such a test should still check that both placeholders are substituted.